When a usage key is valid but lacks the permission needed to read usage, the app currently has no way to say so. The only nearby reasons describe failures such as an authentication refusal, which tells the user their key was rejected when it was actually accepted. We want a distinct unavailable reason for this case, in both English and Korean. Its short label should read as a missing permission, and its guidance should name the user-read permission (user_read). Users can then fix the key's scope instead of replacing a working key.

Right now UsageUnavailableReason ends at providerError. The texts test loops over every reason from 0 up to providerError and checks four things for each: the raw value round-trips, the notice's isFault holds for everything except notMeasured, and the display text is not empty. A key that is accepted but under-scoped can only land in an existing bucket, probably authenticationFailed or providerError. Either one gives the wrong message, and neither names the permission the user must add.

I am appending missingPermission after providerError, with a comment on what it means. Putting it last keeps every existing raw index stable. It also lets the round-trip loop widen its upper bound to the new last member. The reason table gets a row mapping it to a raw string "missingPermission", a display text, a guidance header, a title and a detail. The L10n accessors behind those (permissionMissing, guidanceHeaderPermission, guidanceTitlePermissionMissing, guidanceDetailPermissionMissing) need adding in both languages. That adds four plain texts, which takes the plain-case count from 166 to 170. Whatever code classifies fetch responses into this reason still needs a look. That is a separate concern from the texts.

The tests should fix the raw value as "missingPermission". The English label should be "Permission missing" and must differ from the authenticationFailed label, since that confusion is the point of the change. The Korean label should be "권한 부족". Each language's detail should mention the permission by its literal identifier, as "user-read permission (user_read)" and "사용자 읽기 권한(user_read)". The notice should count as a fault. The widened loop then covers the round-trip and the non-empty texts for the new member, and the count assertion catches a plain text left out of plainCases.